Reading and appending to the history file costs far more memory and copying than it should. Reading loads the entire file text into memory before parsing it. Appending lets the new text grow by repeated reallocation even though its final size is roughly known. Large histories make both paths slow and memory-hungry. Reading should process the file incrementally, and writing should allocate about once.

Right now read_history_locked calls read_data_file, which returns the whole file as one string, and then passes that string to read_history_stream. A long history with big id lists is held whole in memory just to be parsed entry by entry. The append path in append_history_entry already avoids keeping every entry. But its default-constructed HistoryTextWriter grows its string as entries are added, so a large file's text is copied over and over. I want the read to come from the file a piece at a time. I'll open it through a DataFileReader and give read_history_stream an overload that takes the reader. That overload also has to report false when the file can't be read to its end, so a truncated read isn't taken as valid history. Missing-file handling stays as it is: is_missing_file applied to the open error.

For writing, the new text is about as long as the old file, since the new entry goes in and the oldest may drop out. I'll ask std::filesystem::file_size with an error_code and pass that size plus 1 << 20 of slack to HistoryTextWriter as its expected byte count. If the size can't be read, for example because there is no file yet, I'll pass 0, which keeps the constructor's default. The constructor becomes explicit with a defaulted argument, so existing callers still compile. Tests should confirm that a history read through the reader matches the string-based read, that a read error yields false, and that written output stays byte for byte the same.